When a serial port will not open because another program holds a lock on it, the panel only finds that lock if it sits in the system lock folders. A lock in the program's own temporary folder is missed, so the operator gets a vague refusal or none at all. The refusal should name the holder whichever of these places the lock is in, and a cached refusal should be dropped when such a lock appears or goes. The part that finds the cause also writes the sentences the operator reads, and these two jobs should be separated.

Today the diagnostics header does two unrelated jobs. It finds why a device will not open: the nodes, their modes, lock files, the processes and a trial open. It also words the result for the operator through describeOpenFailure, describeLostPort, describeOtherReaders and printablePath. Beside these it declares several helpers that other modules need: openablePath, the Process record, listSerialDevices, nodeStamp and the LineState enum. So anything that wants one of them pulls in the whole diagnosis. The lock search takes only the configured name and the path, so it has no way to look in the program's temporary folder. The tests use a kLockDir of /var/lock/, which suggests the system lock folder is the only place searched now.

The fix for the missed lock is to give diagnoseOpenFailure, foreignLock and failureSignature the temporary folder as an explicit argument. QtSerialService already has it from m_ports.temporaryFolder(), and the tests can pass "/tmp". I could instead read the environment inside the diagnosis, or give the argument a default value. I won't. Reading the environment would make the result depend on hidden state, and a default would let a caller skip the folder without any warning. If the argument is required, the compiler finds every call site.

failureSignature matters as much as the lookup. refuse compares the signature with m_refusal.signature and only re-diagnoses when it changes. If a lock in the temporary folder does not feed into the signature, the panel keeps an old refusal after that lock appears or is removed. So the signature has to cover that folder's lock files as well as the system ones.

Lock file names have a length limit, and NameTooLong already covers a path that is too long for a lock file name. Other code probably needs that limit too, so I'll expose it as longestFileName rather than keep it private. The header should keep its promise that it never holds a device open.

For the split, the wording moves to a messages header. openablePath and printablePath go to a device-paths header, and Process goes to a process-scan header, which this header then includes for Diagnosis::holder. LineState belongs with LineCheck, so it moves there. The service includes DevicePaths and PortMessages in place of PortDiagnostics and PortProbe. PortWording includes the messages header. The test support also includes PortMessages for describe, which now passes "/tmp". I can drop <vector> from this header. The other files that used these names still need a look, since their includes and declarations have to follow.

The existing tests mostly need the extra argument: foreignLock with a live lock by either naming rule, and the signature that changes when a lock is written in the lock folder and when the library error changes. New tests should put a live lock in the given temporary folder and check two things: that foreignLock and diagnoseOpenFailure both name the holder's pid and user, and that failureSignature differs while that lock exists and returns to the earlier value once it is removed.